The game's default media file names, such as the area textures "bw_test.png" and "tmp_lvl_tex.png", are written out as string literals in several places: the config struct defaults, the data validator's table of defaults, menus, effects and sounds. These copies can drift apart, and the validator can then check a different file than the game actually loads. Each default file name should have a single definition that every user shares.

The Area struct in this config header sets the defaults of its seven texture members to literal strings. Both blend textures default to "bw_test.png". The two diffuse, lava, lava-border and lava-flow textures default to "tmp_lvl_tex.png". The data-rules validator keeps its own kAreaTextures table, which repeats these same literals. If someone renames a default file in one place, the validator would keep checking the old name. I want one header of named media constants that the config, the validator, the menus, the effects and the sound calls all include. That way each file name lives in exactly one place.

Here I include that header and set the members from media::kDefaultBlendTexture and media::kDefaultAreaTexture, keeping the same mapping from member to file. Whether these constants are std::string values or const char*, initializing std::string members from them works either way. Other users probably also need to switch over, such as the validator table, the main menu background and the explosion textures. A test should check that a default-constructed Area still carries "bw_test.png" and "tmp_lvl_tex.png" in the right members.